Windows that deal with the address card reach it by name. They set its "ID" and "oNav" properties through string lookups and invoke "LoadAdres" and "cmdPrintLabel_Click" by name. A typo or a renamed member only shows up at run time, and the compiler cannot check these calls. Other windows should talk to the card through a typed, compiler-checked contract, and the list's test double must keep working under that contract.

Today the opener calls ByName::set(card, "ID", ...) and ByName::call(card, "LoadAdres"). It starts a new record by fetching "oNav" and calling "cmdNew_Click" on it. So the test double, AddressCardDouble, has to mirror those names: it exposes ID and oNav as Q_PROPERTYs and LoadAdres and cmdPrintLabel_Click as Q_INVOKABLEs. Nothing ties these to frmAdres except matching strings. I am giving the card a small interface, AddressCardWindow. Callers take it from Forms::loadedAs or Forms::handover, and frmAdres implements it. I prefer this to keeping the name-based calls and adding checks, because the compiler then catches drift in both the real card and the double.

The double derives from the interface as well. showAddress, startNewAddress and printLabel still write the same call lines ("LoadAdres <key>", "cmdNew_Click", "cmdPrintLabel_Click"), so the existing list tests keep their expected strings. navigator and documentFolders return null. selectTab, reloadDocumentFolders and listDocuments do nothing, because the list never uses them. currentKey returns ID. install() must still register the double so that loadedAs finds it, and its comment needs updating. A test should pin down that opening an address records the key and that "new" records cmdNew_Click even though there is no navigator.